When I press Ctrl-C at the pkexec prompt during a repair, the check tool just continues and exits as though the run ended normally, so a calling script or shell cannot tell it was interrupted. After an interrupt, no further repairs should be attempted. The report should still be written and should show which repairs failed. The tool should then end by that same signal, the way the interrupted command did.

Right now main runs the check, writes the HTML report with WriteWholeFile, prints "Can't write …" and returns -1 if that fails, and returns 0 otherwise. Nothing there knows that a repair command ended on SIGINT or SIGQUIT. The shared helpers will record that: a command or shell reporting SIGINT/SIGQUIT marks the run interrupted, exposed as InterruptSignal, and WriteRepairFile refuses further repairs once that mark is set. So main only needs to act on it at the end. I still write the report first, because it is the only record of which repairs failed. I keep the write-failure message, and I compute the return value before deciding how to end.

To end, I re-raise the signal rather than exiting with a code like 128 plus the signal number. A parent shell only treats a child as interrupted, and stops its own loop, when the child really died by the signal. A numeric exit code looks like an ordinary failure. The helper that does this resets the disposition to SIG_DFL, because the signal may be ignored or caught, and unblocks it with sigprocmask, because it may probably still be blocked from running the child command. Then it raises it. If raise somehow returns, main falls back to the 0/-1 result. The header comment also has to say "pkexec /bin/cp", since repairs now copy instead of moving. Tests should pin down that the interrupt mark is set only for SIGINT/SIGQUIT endings, checked in a child process because the mark lasts for the process. Ideally they also check that the tool's exit status is signalled with that signal.